Since the front end began locking the program directory itself, a batch whose scenery directory is the program directory refuses to run: it reports "another copy of wyrownik is working in …" although no other copy is running. Keeping scenery in the program directory is a normal setup, so this must work again. The scenery lock must still keep two copies apart when they share a scenery directory. Whatever spelling the directory is given by should not matter. The log must still be emptied at the start of each batch, as it is today.

Today `uruchom_partie` calls `zajmij_pliki_robocze(srodowisko.katalog)` at the first selected scenery. That function calls `Blokada::zajmij_katalog` and throws `InnaKopiaPracuje` when the lock is refused. The program lock used to be a file in the temporary directory, so it never touched the scenery directory. Now it is a flock on the program directory itself. A second flock on the same directory, made through a separate open, is refused even inside one process. So when `srodowisko.katalog` is the program directory, the batch blocks on its own front end's lock.

My fix is to pass `srodowisko.katalog_programu` in as well. When it is non-empty and `std::filesystem::equivalent` says both paths name one directory, I take no second lock and return nullopt. That case is already covered by the program lock. I compare with `equivalent` rather than comparing path strings, because the lock is keyed on the directory whatever its spelling, and a string comparison would miss relative paths, "..", links and trailing separators. I call `equivalent` with an error_code. If it fails, for example because the directory is missing, the check is just false and `zajmij_katalog` reports the real problem. The return type becomes `std::optional<Blokada>`, and I return `blokada` directly instead of unwrapping it.

The caller then needs its own flag. Testing `!pliki_robocze` no longer means "not yet taken", because a deliberate nullopt would make every later scenery try again. So I add `zajete` and set it after the first attempt.

Separately, `utworz_pusty` now defaults to a mode that removes an existing file before creating it. `rozpocznij_dziennik` should keep its old behaviour of cutting the log to zero length in place, so it passes `TrybZapisu::wyczysc` explicitly.

Tests should run a batch while the program lock is held, with the scenery directory being the program directory under a different spelling, and check that the batch proceeds. A scenery directory locked by another holder must still raise `InnaKopiaPracuje`. With several sceneries selected, the lock should be attempted only once. The log should come out empty after the batch starts, even when it already held content.